Printing the trace chart from the main form relies on a long, hand-written block of cleanup code: saving and restoring the printer orientation, aborting an open job if something fails, and showing the busy cursor. The analysis form already prints through the shared print-job helper, and both forms keep their own identical copy of the wait-cursor type. The two print paths should behave identically: portrait while printing, the user's orientation restored afterwards, a half-finished job aborted on error, and the normal cursor always back. Having one shared implementation keeps these guarantees from drifting apart.

Today TForm1::BitBtn2Click does all the guarding inline. It creates a file-local WaitCursor that sets the override cursor and restores it in its destructor. It saves printer.Orientation(), and a local RestoreOrientation struct puts that orientation back in its destructor, but only when the printer is no longer printing, and it swallows any exception. It then switches to portrait, calls BeginDoc, and wraps the caption and chart drawing in a try/catch that calls Abort if a job is still open and rethrows. TForm2::imprimer1Click already gets the same behaviour from a PrintJob constructed with poPortrait, followed by job.End(). Both files declare the same WaitCursor struct in their anonymous or file scope.

There is no functional bug here. The cost is duplication: two copies of the cursor guard, and two ways of expressing one print protocol. Each can drift on its own. I am moving the cursor guard into a shared HourglassCursor header that both forms include, and rewriting BitBtn2Click around PrintJob so its body is only the drawing: PrintResolution, ComputeTracePage, the caption through TextOut, PrintRect, then job.End(). I could fold the cursor into PrintJob itself. I am keeping them separate because the cursor belongs to the UI, and the print dialog must finish before the hourglass appears. Both handlers already return early when the dialog is cancelled, and that stays true.

The edge cases are the ones the old inline code handled, so I need to check that PrintJob really covers them. Its constructor should set portrait and begin the document, since nothing else now calls BeginDoc. Its destructor should abort a job that End never closed, and should restore the saved orientation without letting an exception escape during unwinding. The old code restored orientation only when Printing() was false. I still need to confirm how PrintJob orders the abort and the restore. While editing demregClick I am also fixing the misindented RunRegulation call. That is whitespace only.

Tests should pin down four things. After a successful print, the printer is back in its original orientation, exactly one document was begun and ended, and no abort happened. If an exception is thrown from the drawing step, Abort is called, the orientation is restored, and the exception still reaches the caller. The override cursor stack is balanced in both cases. A cancelled dialog should leave the printer and the cursor untouched.